The Qt dialogs for editing a button, moving buttons between pages, and options each build and own their presenter. They also take the profile store, the dialog services and the request data in their constructors. As a result the dialogs cannot be built, shown or tested apart from the logic that drives them. The launcher also cannot decide for itself how a presenter is wired to a window. Each dialog should be a plain view that a presenter drives from the outside. The tests that exercise the dialogs should keep covering the same behaviour.

Today `ui::EditorDialog` takes a bundle of store, dialogs, icon cache and icon folder and exposes `presenter()`. `ui::MoveDialog` takes store, dialogs and icons, creates a `move::MovePresenter` in its constructor, and forwards `load(page, highestPage)` to `Form_Load`. The options dialog likewise takes store, options, request and version. The launcher reaches these through `ChildWindows` calls like `showEditor`, `showMove` and `showOptions`. Those calls hide the presenter, so the launcher cannot read results such as whether options were confirmed, except through a return value.

I will invert the ownership. The views keep only what they need to draw: `MoveDialog` keeps the icon source and a parent. A presenter is built against a view reference plus the store and dialogs, and the view gets `attach(presenter)` and `run(presenter)`, which attaches and executes. `LauncherDialogs` then builds the windows through factory calls on `ChildWindows`, builds the presenter, calls `open`, `Form_Load` or `Form_Load(page, highest)`, and runs the window. This lets it read `presenter.confirmed()` for options. It also lets it pass the hot-key problem in the request rather than poking it into the window set. Keeping the presenter inside the dialog would be less churn, but the dialog would still depend on the profile and on platform dialogs.

Callers must change everywhere the dialogs are built. That includes the named-pipe pictures test, the translation test, the editor browse test and the options tests. In those tests a presenter sits next to the view. Where signals must reach the presenter, the test calls `attach`. Where it only needs the view filled, `open` or `Form_Load` is enough, as in the pipe test. The tests should still show that the editor preview never blocks on a named pipe. They should show that the move images load for each page, and that the hot-key warning appears when the dialog service reports a problem. `MoveDialog`'s destructor and `load` go away, and the header needs a check that nothing else calls them.